When the database comparison cannot convert a column's values, cannot add a required column to a table that already has rows, or cannot create an index, the error box appears while that step's transaction is still open. Reports should appear only after the step's transaction ends, and all of them should still be shown.

Today ModifyField and createMissingIndexes catch their own failures, CreateMissingField builds its own, and all three call ErrorReport::report on the spot. That call probably shows a message box, so the box comes up while the step's transaction is still open. Until the user dismisses it, that transaction is held open. A Busy error is still rethrown in both places that check for it, so runStep can deal with it. I don't want to turn these local failures into throws, because that would abort the whole step over one bad field or index. The step should carry on, and only the message should wait.

So I'll give the class a report(e, proc, line) member that builds the same ErrorReport::text (number, description, proc, kWhere, line) and appends it to a new QStringList m_reports. At the end of runStep, after its try/catch, I move the list out with std::exchange and show each entry with MsgBoxEx. Moving it out first means that nothing raised while a box is open ends up in the list being shown. Because the reports are shown after the catch, reports gathered before a step fails are still shown. ComparaBazeDate also clears the list at the start of each run.

A test should use the step hook to check that no report is shown while a step's transaction is open. It should also check that every report comes up afterwards, in order, once per step.